After looking at the flight plan's second sub-page, opening DIRECT (which shows its own second sub-page), going to PVOR, back to the plan and then pressing NAV, the NAV page can open on its second sub-page instead of its first. NAV is the CDU's home page and should always open on its first sub-page, the legs, no matter what was viewed before. Otherwise the pilot lands on an unexpected screen.

CduReturnToCaller picks the page to show. When CduReturnPage is negative it falls back to kCduPageNav. In every case, though, it takes the sub-page from CduReturnSubPage, and uses 0 only when that value is negative. So a fallback to NAV can inherit a sub-page index saved for some other page. After the DTO/PVOR sequence that saved value is probably left over from DIRECT's 2/2, which would explain NAV opening on 2/2. The page and its sub-page come from different sources, and only the page is reset. I still need to confirm which key paths reach this fallback, NAV in particular. The NAV key is my likeliest suspect.

The fix belongs in the function itself. Clearing CduReturnSubPage at every place that sets CduReturnPage to -1 would be easy to miss somewhere. So when CduReturnPage < 0, I set CduPage to kCduPageNav and CduSubPage to 0 and return early. When a real return page exists, I keep the current behaviour: restore CduReturnSubPage, clamped to 0 if it is negative. A short comment will record that going home means NAV on its first sub-page.

An end-to-end test should reproduce the exact path. It enters ten legs so the plan has three sub-pages and NAV has two. It presses PREV to reach " 2/ 3". It checks that DTO shows "2/2", that L5 reaches PVOR, and that FPL shows " 1/ 3". Then it presses NAV and expects the header to contain both "NAV" and "1/2".